Moving a large body through a pipe to or from a child process takes more round trips than it should. Each transfer stops at 256 KiB, and the pipe itself keeps the system's default capacity, so a big payload is cut into many small writes and reads, each waiting for the other side to drain the pipe. Pipe streams should move bodies in larger pieces and wait less often, where the system allows it. Standard-stream behaviour must not change. Nothing may be read ahead from an inherited input, and it must never be switched to non-blocking mode.

Today `PipeStream::read_some` and `write_some` sit in the shared source file. Both call asio's `async_read_some`/`async_write_some` on `detail::AsyncPipe`, cap each call at `kMaxTransfer` (256 KiB), and treat eof or broken_pipe on a read as the end of the stream. The pipe keeps whatever capacity the system gave it. So for a large body the real limit is how much the pipe buffers before the writer has to wait for the reader.

I plan to raise `kMaxTransfer` to 1 MiB and have each `PipeStream` ask for a pipe of the same size. I'll name that size `kPipeCapacity`, which is Linux's default ceiling for unprivileged processes. On POSIX the stream stays on the reactor in non-blocking mode. A transfer that can go ahead costs one system call, and only one that cannot waits for readiness. Raising the per-transfer cap alone would be pointless while the pipe stays small, and moving the work to the blocking pool would cost a thread hop per call. That is why I keep the pool for `StdStream` only. The resize can fail, with a permission error above the limit or no such option off Linux. It has to be best effort: keep the default and never turn it into a setup error.

Because the POSIX path now does its own system calls, the current asio-based read and write move into the Windows source unchanged. There they stay single overlapped operations on the completion port. A POSIX version then lives in its own source; I still need to check how that file is laid out. I'll rename `detail::StdHandle` to `RawHandle` everywhere, since test helpers now take a plain pipe end, not only a standard stream. Tests should push a body larger than the old cap through a child pipe and check it arrives intact. They should also check, using a `readable_within`-style probe, that a `StdStream` read still consumes no more than one system read.